Two small cleanups in the FFT kernels. PermuteInPlace is a template on kInverse, yet the bit-reversal permutation is the same whether the transform runs forward or inverse. Each direction therefore gets its own identical copy of the function, and readers may suspect the direction matters when it does not. Also, the comment on Stage4 describes it loosely as covering "the stages" with short quarter blocks, when it actually serves one specific case. The code and its comments should say accurately what they do.

PermuteInPlace walks i from 0 to n, reads reversed[i], and swaps entries according to the precomputed bit-reversal table. Nothing in the function reads kInverse. Only its callers care about direction, and they pass the same plan.reversed table either way. The template parameter is dead, so it should go and the function becomes a plain function. Both call sites need the explicit template argument removed: the in-place branch of SmallTransform and the in == out branch of Transform. I should search the project for any other PermuteInPlace<...> call, because a leftover one would no longer compile. Dropping the parameter is cleaner than keeping it and marking it unused, because there is truly nothing direction-dependent to add later.

The comment on Stage4 implies several stages with quarter blocks shorter than a vector use it. I believe it is only reached as the second stage of the 8-point transform, so the comment should say that. I should check this against the callers before committing, because a comment that names a single use becomes misleading if another caller exists.

Behaviour should not change. The existing forward and inverse round-trip tests, run both in place and out of place, should cover it: for each size, in-place output must still match out-of-place output. The small sizes that go through SmallTransform and the in == out branch of Transform are the ones that exercise the in-place permutation.